When a flow has changed, the HTML report copies the stored frames of the old flow so that the scenario's page can show the old sequence. Today any frame that cannot be read from the store, or cannot be written into the report folder, is dropped without a word. The page then looks as if that frame was never stored, and the run still counts as fine. The report should still be written in full. But a stored frame that exists and cannot be carried over must make the report step fail, with a message that names the frame and the reason. A frame that was simply never stored should still show as missing on the page, with no error.

Right now write_run_report does two jobs. It builds the report itself: it maps each flows key to its stored Flow, then calls make_report with the scenarios, the results, those expected pointers and the shard. Then, for every entry of each scenario's expected_flow, it reads the screen file from flows_screens_folder with read_file_beneath, capped at MAX_REFERENCE_BYTES, and writes it into the report folder as screen_picture(hash). Both the read failure text and the write result are thrown away, and the function returns only what write_report returns. A permission problem, an oversized file or a full disk all end up looking like "frame never stored".

I'll have the caller pass in a finished Report and drop the scenarios, results and shard parameters, so the report is built once, outside this function. For the reading I'll use read_stored_screen(flows->path, hash, bytes, failed), which knows where the store is and what its size limits are, instead of opening the folder here. That leaves three outcomes per frame:
- The read works: I write the frame, and a failed write is a fault.
- The read fails with the not-found reason: that is the normal case and stays quiet.
- The read fails for any other reason: that is a fault.

The not-found case is recognised by comparing failed against std::strerror(ENOENT). This depends on the helper reporting a missing file with exactly that text, and I still need to check that it does. I keep only the first fault and continue copying the rest, so one bad frame does not hide the others from the page.

The report is written before the fault is raised. If write_report itself fails, its own why is returned. Otherwise a recorded fault turns into false, with why set to "written without the stored frame" followed by hash_text of the hash and the reason. Elsewhere, ScenarioResult's passed becomes a function, so update_flows has to call passed(). The call sites in the command-line code need to build the report themselves and pass it in.

Tests should cover these cases:
- A stored frame that is absent gives true and no message.
- A frame that is present but unreadable still produces the report, and the call returns false with a message naming that frame's hash.
- A frame that cannot be written into the report folder fails the same way.
- With two bad frames, only the first is named.